With many font families, the font-loading progress box draws every single step, so startup takes far longer than it should. The font banner also may not appear on screen right away. Progress should look the same but finish quickly whatever the family count. The banner should show at once.

Today showFontLoadingProgress loops over every family and redraws the whole bar each time. It resets the back and fore colours and turns AutoRedraw on for every single one. Each step paints over the previous one, so when the count runs into the thousands nearly all of that drawing is thrown away. Only a coarse run of states ever matters to the user. I'll keep the loop but skip the iterations that can't be seen. The stride is count divided by a new cap of a hundred steps, floored at one so small counts still draw every step. I always draw the last step so the bar ends in its final state. I prefer this to changing the loop bounds or the index arithmetic because whatever each step draws stays exactly as it is.

In showFontBanner I'll add repaint() after raise(), so the banner paints immediately rather than waiting for the event loop. The cap goes in the header next to the declaration. A test should check three things. With a count below the cap, every step is drawn. With a large count, roughly a hundred steps are drawn and the last one always is. With a count of zero, nothing is drawn.